We can't tell where synthesis time goes. A whole-synthesis benchmark needs to report real-time factor and the share of time spent outside the two models' inference runs (front end, chunk planning, copying, writing), so we know whether optimizing non-model code is worthwhile.

Right now FastSpeech2Predictor::predict wraps the phone ids in a tensor, calls RunSingle on the session, and logs a wall-clock timestamp in whole seconds via std::time. That timestamp is too coarse to measure anything, and nothing records how long Run took. The benchmark wants to subtract model time from total synthesis time. So each predictor needs to keep a running total of seconds spent inside RunSingle, and Tool needs to sum the acoustic model's and the vocoder's totals.

I'll time just the RunSingle call with std::chrono::steady_clock, which is monotonic, and add the elapsed seconds as a double to a run_seconds_ member that starts at zero. The total only grows. It is never reset, so callers take the difference between a reading before and a reading after, and the benchmark does exactly that. If RunSingle throws, the time for that call is not added, which is fine here. HifiGanPredictor gets the same treatment. A test should check that run_seconds() starts at zero and increases after predict.